The photo scan on a memory card is supposed to stop at a fixed number of photos, but the bound only holds inside one folder. Once a big folder fills it, every later folder still adds one more photo, so a card with many folders goes well past the limit and the scan keeps opening files. The limit should hold for the whole card: one log line saying the limit was reached, and nothing looked at afterwards. Separately, file names from the card go into the log raw. Control bytes and newlines in them should appear escaped instead.

Today the scan's limit check works per directory. The current test shows it: a folder "a" with 300 pictures and a subfolder "a/inner", followed by "b", yields 258 results. That is 257 from "a" in name order, nothing from "a/inner", and then one from "b". So the visit of a directory ends once it is past the limit, and the recursion into "a/inner" is skipped. But the next sibling directory still starts, checks its first file, and adds it before noticing. With a hundred small folders after "a", the total would climb by one per folder. The test treats that as the expected behaviour, which is wrong.

The cause is probably that "we are over the limit" is local to each directory's loop and is never passed back up to stop the walk as a whole. I want a card-wide stop instead. Once the count reaches the bound, the scan logs once, "Photo limit of 257 reached: the rest of /media/card is not scanned", and returns without touching anything else. I could instead cut the result list to size after the walk. That would fix the count, but every remaining file would still be opened and checked, which is exactly the cost the bound exists to avoid on a card with thousands of folders. So the walk itself has to end.

The edge cases are where the limit falls. It can fall in the middle of a large folder that also has a subfolder, or it can be reached only after spreading over many small folders. With three pictures in each of a hundred folders, 85 full folders give 255, so the stop has to land on the second picture of the 86th folder, "d085/img001.jpg". The result count should be exactly PhotoScan::MaxPhotos + 1 in both layouts, and the limit message should appear exactly once, however many folders remain.

The second problem is logging. A name on the card may hold any byte except '/' and NUL, so the "checking photo" line can carry an escape sequence like ESC[2J, which clears a terminal, or a newline that fakes a separate log line. Names should be written with such bytes as \xNN. ESC becomes \x1b and a newline becomes \x0a, while printable characters stay as they are, so the path still reads normally. The scan result itself must keep the real name; only the log text changes.

The same issue exists in other places that log outside input. These are the SD monitor's refused event lines, the update package refusals, which should now also name the package folder, and the keyboard's unknown language code from the settings file. Those probably want one shared escaping routine rather than four ad hoc ones, and I need to check that each call site uses it.

For tests, I replace the single-layout case with a data-driven one covering the "big" and "spread" layouts. Each checks the count, the first and last entries, the single limit message, and that no "checking photo" line appears after the limit line in the captured log. That last check pins down that nothing is looked at past the bound. A second test writes a real picture named with ESC[2J and a newline. It checks that the scan returns that exact name and that the first "checking photo" line shows the escaped form of the path.